Tracing a schema whose reference structure makes naive evaluation take exponentially many paths currently fails with the step-budget error. A trace only needs to visit each reference target once per instance value, so it should succeed and report the exact validity result.

In the StepBudget test, every entry point on a schema with exponentially many reference paths ends in the budget error. That includes trace, which today returns an error carrying the same message as the last error from iter_errors. That outcome is unhelpful for trace. A tracer records the evaluation, and the same reference target applied to the same instance value gives the same result each time. So trace can reuse that result rather than walk the path again, which keeps it within the budget and still exact. I would change trace rather than raise the budget, because raising it only moves where the blowup hits.

The test should keep checking that iter_errors ends in the budget message and that evaluate reports invalid. For trace, it should require success and a result equal to !negated, since negated schemas flip the expected outcome. I would move the evaluate check before the trace block and add a short comment on why trace differs. I still need to check how the tracer reports visits to a target it has already seen.